When the headless service's standard output reader goes away (for example a closed pipe or a full disk), the console keeps trying to write every log line. The unwritten data piles up in the device buffer and memory grows for as long as the service runs. Instead, the console should notice the failure once, report it on stderr, and stop writing to standard output. The service itself and its log files should keep running.

Today HeadlessConsole::write converts prefix plus line plus newline to UTF-8 and passes it to m_out.write. If m_out is a QFileDevice, it also calls flush. Neither return value is checked. When the reader of standard output is gone or the disk is full, QFileDevice keeps the unwritten bytes in its buffer, and each later line adds to that buffer. I will compare the write result with the byte count, fold in flush's result, and on any failure set an m_closed flag. After that every write returns at once. I also print one line to stderr that includes m_out.errorString(), and close m_out. I do not retry: a broken pipe does not come back, and retrying is exactly what makes the buffer grow.

The header needs a new m_closed member that starts false, and the source file needs the QTextStream include for stderr. Writing to stderr might also fail, but that is a single write, so it cannot accumulate. A test should use a device whose write or flush fails and pin down three things: exactly one stderr message appears, later lines are not written, and the buffered size does not grow after the failure. A normal device must still get every line.